Today the start button only ever begins an even (平手) game: the human is asked whether to move first, and the board is always the standard opening. Players want to play the standard handicap games (香落ち, 二枚落ち and so on), chosen from a 手合割 entry in the File menu. The human should be able to either give or take the handicap, so that weaker players can get a fair game against the computer.

At present startGame sets started, asks "先手にしますか？", and under gameLock sets humanIsSecond and humanToMove from the answer. The record's first board is whatever initGame left, the ordinary start. To support handicaps, the game state has to remember the chosen handicap (an index into the table that is probably in the engine's handicap header, with 0 meaning 平手). The menu command sets it and startGame reads it. For a handicap game the question changes: 上手 gives the pieces and moves first, so I ask whether the human wants to be 上手, and I put the handicap's name in the caption. Inside the lock I build the start position with handicapStart, convert it into boards[0] and both hands[...][0], and mark the header goteFirst. The human's side always sits at the bottom, so if the human gives, I rotate the board. Then I call showPosition for move 0.

Even games keep the current question and the current path. Tests should cover the caption text, humanToMove, which corner is missing the lance for each side, and that KIF and CSA saves load back with goteFirst set and the board matching or rotated.